The unit test sources have drifted from the formatting the rest of the project uses. Class and anonymous-namespace braces sit on the same line, and long QTest::newRow data rows and nested JSON initialisers are wrapped by hand. Running the project's formatter over the tests produces a wall of changes. That makes every later edit to a test noisy to review and probably trips any format check. The tests should be laid out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The media-info tests, along with the platform, folders, work-folder and format tests, were written with a brace and wrapping style the formatter would not produce. `namespace {` and `class TestMediaInfo : public QObject {` keep the brace on the declaration line. The formatter wants it on its own line after namespaces and classes. Many data rows were also broken by hand at whatever point looked tidy. For example, the `newRow("height 100 is 240 wide")` row continues its `<<` chain under the first `<<`. The `writeJson` calls in `av1IsNeverListed` and the duplicate-format test also indent their `QJsonObject` at an arbitrary depth. None of this affects behaviour. It only means the files are not in their canonical form, so a format pass or check rewrites them.

The fix is to let the formatter own these files, not to adjust them by eye. I will reformat the whole test set in one go, rather than only the file I happen to be touching next. That keeps the churn in a single place, and the next real change to a test will then show only its own lines. Hand-editing toward what I think the formatter wants would likely miss cases and leave the same problem behind.

Some of the output looks odd, and I am accepting it as it comes. When a `<<` chain streams two plain string literals in a row, the formatter breaks before the second and aligns it under the first `<<`. So rows like `<< "136" << "136"` in the `selectFormatById` data, and the resolution and id-from-file-name rows, end up spread over two lines. The expected-id `QStringList` in the ordering test is aligned as a column grid, which pads `"140",` with extra spaces before `"251"`. The braced initialiser for `root` in `aSingleVideoWithoutFormatsIsItsOwnFormat` is padded the same way. The long raw JSON literal in the "formats without ids are skipped" row cannot be split, so it stays whole on a line of its own. I could suppress the formatter around these spots. But scattering on/off markers through the tests would defeat the aim of having the files match the tool exactly.

I need to check that nothing semantic moves. Rewrapping must not split or merge adjacent string literals in a way that changes their value. The two-part raw string in `wrongTypesAreIgnoredNotMisread` has to stay as two concatenated literals with the same text. Every `newRow` must keep the same number and order of streamed columns, or QTest will complain at run time about a column mismatch. The row names must stay byte-identical so that any filtered test runs still match.

The other test files get the same treatment. The class braces in the platform, folders, work-folder and format tests move to their own lines. Long proxy, folder and file-name rows are rewrapped. The permission mask expression in the folders test is split across lines at the `&` and `|` operators. Production sources probably deserve the same pass, but that needs a separate look so this change stays limited to tests.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite builds and every case passes exactly as before, with the same row names and counts. It should also hold that running the formatter over these files again produces no further edits, which is the real property this work is meant to establish.